When a maker's USB scanner is plugged in, or is already plugged in when the settings window opens, it does not show up in the scanner list until the user runs a refresh. Unplugging it also leaves a stale entry. The list should follow plug and unplug events on its own, listing catalogue models as they arrive and dropping them when they leave, without a discovery run.

Today the scanner list changes only through discovery or adding by address. USB scanners come from `usbSearch` during a refresh, so the list knows nothing about hot-plug. I plan to add a service to the model services that starts observing the maker's vendor ID and posts arrivals and departures onto the main executor. I am making it a service rather than calling the USB layer directly so the fake session can inject its own watcher and tests never touch the host bus. The model maps the product ID through the `IDDevice` catalogue and ignores IDs that aren't listed. It keeps a per-PID attached count, so two identical scanners give two rows. Since departures can't be told apart, the later row goes. If the removed row was selected, the first remaining scanner is selected, or the placeholder when none is left. If the watcher throws, the model logs one line and falls back to refresh-only.

In this test file I add a case where the fake `usbWatch` posts a single arrival for a catalogue row and returns a null observer. After `restart()`, the scanner chooser should end up with exactly one entry, named after that row. This checks that the window wires up following and that devices already present at start are listed.